The connection strings the configuration builds for SQL Server, for the Jet database file, for the default database and for the DIP reply all paste each stored value in unchanged. A password, user name, catalog, server or file path that contains a semicolon, has blanks at either end, or starts with a quote character comes back wrong when the provider reads the string. The login fails, or the wrong file opens. Every such value should come back exactly as the user entered it. Values that are ordinary should keep appearing in the strings as they do today.

Right now SqlServerConnStr, JetConnStr, DefaultConnStr and GetDipConnStr each call Format with a template such as "Password=%s;" and drop the raw fields straight into it. These are mssqlUser, mssqlPw, mssqlDb and mssqlServer, then jetPw and jetfile, then the default .mdb path, and finally the server, user, password and catalog lines from the DIP reply. The reader of a connection string ends a bare value at ';', drops blanks around it, and unquotes a value that begins with a quote. A password like "p;w\"x" gets cut at the semicolon. A user of " sa" loses its leading space. A catalog of "'school" is taken as a quoted value.

I want one small helper in the anonymous namespace, ConnValue, that every one of those call sites runs its fields through. If a value has no ';', is equal to its own Trim, and is either empty or does not start with '"' or '\'', it is returned untouched. That keeps existing strings byte-for-byte identical, and the current DIP expectations depend on that. Any other value is wrapped in double quotes, with inner double quotes doubled via StringReplace and rfReplaceAll. I choose double quotes with doubling over single quotes because one rule then covers every value, including one that holds both quote kinds. I am not going to escape the template itself, and I am not going to strip characters from user input, because that would change the data.

Some edge cases need thought. An empty value stays empty, and the v.empty() check guards the v[0] read. A value that starts with a single quote, or that has trailing blanks such as "'quoted ", gets double-quoted, and the single quote inside needs no doubling. The hard-coded WorkstationId and the literal tidewarp password are constants without these characters, so they stay unwrapped.

Tests should parse the built strings back rather than compare text, using the ADO-side reader (qzAdo::ConnStrValue). A configer with a leading-space user, a password holding ';' and '"', a catalog starting with a quote, a path holding ';' and a Jet password with a leading quote and trailing blank should round-trip every field. They should also check that Persist Security Info still reads True. The DIP case table should gain a password "p;1" that appears quoted in the expected string, while the existing plain cases stay unchanged.